A method call handler that throws leaves the UI side hanging. The exception escapes toward the engine, and the Dart call never completes. A handler that clears or replaces its own registration while it runs is also a problem, because the closure it is executing gets destroyed under it.

What I want: when a method call handler throws, print one error line and answer the call with an error envelope that carries the exception text, unless the handler already answered. If even that answer cannot be built, the call should still complete. A handler must also be free to unregister or replace itself mid-call.

Today `SetMethodCallHandler` wraps the user's handler in a `MessageHandler` lambda that captures the handler by value, along with the codec pointer and the channel name. For each message it builds an `EngineMethodResult` from the reply callback, decodes the call, and answers not-implemented if decoding fails. Otherwise it invokes the handler. Nothing catches exceptions. A throw from the handler, or from decoding, leaves the lambda with the result destroyed unanswered, so the Dart future waits forever. The lambda also runs the handler out of its own captures. That is only `handler` itself here, but if the handler calls `SetMethodCallHandler` or clears the channel, the messenger destroys the very closure that is running.

For the lifetime issue, I put the handler in a `shared_ptr<const MethodCallHandler<T>>` and capture that. At the top of each call I copy the shared pointer, the codec pointer and the name into locals. After that point nothing touches the captures, and the call keeps its handler alive until it returns. The messenger side already copies its own handler's shared pointer per message, which is probably what makes this pair work, but the method channel has to protect its own captures as well.

For the exception path, the channel needs to answer after the result has been moved into the handler. The result therefore cannot be the only owner of the reply. I create a shared `OneTimeReply` up front and hand it to the new `EngineMethodResult` constructor that accepts a shared reply. Decoding and the handler call both run inside a try. The catch calls a local noexcept helper with the text from `CurrentExceptionText()`. That helper logs "Error: method call handler threw: ", checks `spent()` so a handler that answered before throwing is not answered twice, and sends `EncodeErrorEnvelope("error", what, nullptr)`. Encoding allocates, so if it throws (most likely out of memory), I fall back to `SendResponse(nullptr)`, which completes the call without needing memory. Every step is wrapped so the helper never throws.

I considered leaving all of this to the messenger's last-resort catch. That catch only sends an empty response, so the caller cannot distinguish a thrown handler from an unimplemented method. Catching in the channel preserves the error text. The shared reply also means the leak warning fires only when the last holder lets go unanswered, which the shared constructor's comment already describes. I also add the standard includes this file now uses directly.

Tests should cover several cases. A throwing handler should produce one stderr line and an error envelope whose message is the `what()` text. A non-std exception should yield the unknown-exception text. A handler that answers and then throws should produce exactly one response and no duplicate. A handler that clears or replaces its registration mid-call should keep reading its captures safely under AddressSanitizer and release them once the call ends.